The server can be configured only on its command line, and SIGHUP reloads nothing but the TLS certificate. Operators want an options file (given with --config) and a log level (given with --log-level). A SIGHUP should read both again and apply what can change without a restart.

Today the header declares a single ParseOptions, which fills Options from argv and returns an exit code for --help, --version or a bad command line. Options has no log level and records nothing about where a value came from. So a reload has nothing to compare and can only re-read the certificate. I want CLI11's config-file support behind --config, with unknown keys treated as errors. Options gains logLevel, defaulting to "info", and config, holding the file path. It also gains given, a map from each long option name to the values supplied on the command line or in the file. A reload can then diff given maps and apply only the options that are reloadable.

A reload must not print usage or exit the process. I am adding a separate function, ReadOptionsAgain, which returns false and fills an error string instead. The test should check several things. The command line wins over the file. Defaults do not appear in given, and neither does --config itself. The diff between two parses lists the changed names. A bogus key, a value that fails a check, or a wrongly typed value each fail parsing with a usage exit and make the reload report an error. A missing file is a usage error.